The setup-record types SetupArray and SetupRecordAnswer are the only ones in the setup API without the T prefix. TSetupMethod, TCallStatus, TSetupParams and ISetupApplication all follow the project's naming convention. Rename these two so every interface and caller reads consistently, with no change in behaviour.

Today this in-memory test double, MemorySetupApplication, overrides ISetupApplication::GetRecord with a SetupRecordAnswer& parameter. When a method has no entry, it builds an empty SetupRecordAnswer; otherwise it wraps the stored entry. It keeps its records in a std::map keyed by TSetupMethod with SetupArray values. Those two type names don't fit the T-prefixed convention the rest of the setup code uses. I'm renaming them to TSetupArray and TSetupRecordAnswer. A pure rename is better than adding aliases that keep the old names around: aliases would leave two spellings in use indefinitely.

Because GetRecord is an override, the signature has to match the interface exactly. So every implementer changes in step: the fake, the in-process setup and the Qt D-Bus application. Callers change too: TSetupParams::AskRecord, GetRecordArray, FetchRecord and GetRuraDodudGroupSetup, plus TSetupFile::Record and the RecordSection helpers. Nothing else changes in this file. The call counting, the status short-circuit and last_name stay as they are. The existing tests only need to compile and pass unchanged; no new test is needed.